The symbol list, and the other lists built on the same linked-list container, pass bare pointers around and leave ownership to convention. Callers allocate nodes with new, release smart pointers by hand, and rely on a bulk free to clean up. That makes leaks and double frees easy, and removing a symbol that is null or not in the list has no clear meaning. Ownership should be clear from the types: the list owns its nodes. A const list should only give out const symbols. Error reports should stop passing an owner window that the message host can decide for itself.

Today SymbolList keeps its symbols in a NodeList<Symbol> whose nodes carry a public next pointer. Add takes a std::unique_ptr<Symbol>, immediately calls release(), and hands the raw pointer to PushFront or InsertAfter. Read and ReadFolder empty the list with FreeAll, and Delete calls Remove with whatever pointer it gets. Find is a const method that walks the range by Symbol& and returns the address. Separately, every ShowError call threads an owner pointer through. For the symbol readers it comes from SymbolMessages::owner, and for Draw it comes from owner_.

The container is moving to an owning interface. PushFront, InsertAfter and InsertByKey take a unique_ptr and return a reference to the node now in the list. Unlink hands back a unique_ptr. Remove takes a reference. The names become head(), next(), size(), empty() and Clear(). I'm adapting this file to that interface. Add keeps the unique_ptr until the list takes it, so nothing between the release and the link can leak. The placement rule stays as it is. A symbol of kind 's', an empty list, or a name that sorts before the head goes to the front. Otherwise I walk until the current name is not after the new one and the next name is after it, and insert after that node. Read and ReadFolder call Clear instead of FreeAll.

Find needs some care. The const begin() and end() of SymbolList now yield NodeRange<const Symbol>, so a range-for inside a const method would give const Symbol&, and I couldn't return a Symbol* from that cleanly. I walk head() and next() instead. That keeps Find's signature and keeps me from casting away const. I could drop the const overloads and avoid this, but then a const SymbolList would hand out mutable symbols, which is the thing I want to stop.

Delete used to pass a raw pointer straight to Remove. I'm not sure the old Remove was well-defined for a null pointer or a node from another list. Remove now takes a reference, so a null pointer can't be passed along, and removing a node that isn't there would corrupt links. Delete will do nothing unless the pointer is non-null and the list Contains it. For the owner window, I drop the field from SymbolMessages and the argument from ShowError. That means the callers in Draw lose owner_ in their ShowError calls, and ReadUserSymbolsFor builds SymbolMessages without it. Whether owner_ is still used anywhere else in Draw needs a look before I remove it. Other users of the container, like the circuit-order and event-list tests, move to make_unique, head(), next(), size() and the reference forms of Remove and Unlink.

Tests should pin down the ordering Add produces. That means each 's' symbol going to the front, the rest in CompareNames order, and equal names going after existing ones. Delete of nullptr and of a symbol from another list should leave Count unchanged. Read and ReadFolder should replace the earlier contents rather than append to them. Find should still match names without regard to case.